The reader only remembers the last book it had open. Readers want a list of recently opened books that is kept between sessions, so they can go back to any of them quickly. The list should be saved with the other global settings when the window closes.

SettingsStore::SaveGlobal currently takes only the settings and the last document, and it passes both to WriteGlobalSettings in a single edit of the global file. Nothing reads or writes a list of recent books. The reader needs to load that list at start and write it back when the window closes. I want the list written in the same ProfileEdit as the settings, so the global file is still replaced in one go and a refused write leaves it unchanged. A separate save would risk a half-written file. So WriteGlobalSettings gets an optional pointer to the list, defaulting to nullptr so that its other callers stay as they are. SaveGlobal always passes the list.

SettingsStore also needs a ReadRecentBooks accessor that forwards to the helper in app/recent_books.h, using the same global_ file. The Reader needs matching changes: it reads the list in FormCreate and passes it in FormClose. A test should check that a save with recent books round-trips through ReadRecentBooks, and that the settings written alongside them are unaffected.